Every component that calls out to a kept event handler has to keep its own liveness flag. It sets that flag false by hand in its destructor, so that it stops once the handler destroys it. Liveness checking should come from the component framework itself, so that owners like the colour component and the binding no longer carry this bookkeeping.

Today CallKept takes a shared_ptr<bool> called alive. It copies the flag, calls a copy of the kept handler, and then reads the flag. Each caller must hold its own alive_ member and clear it in its destructor. TColorSpaltwerk does this, and so does the binding with its alive_. If someone forgets to clear it, or clears it too late, the check is wrong. The framework now gives TComponent a lazily made shared life flag, which goes false in TellEnd as the end begins. TWeakRef reads that flag. So CallKept can take the owner pointer, build a TWeakRef<Owner> from it before the call, and afterwards answer !Gone(). That needs vcl/classes.h. The old TFreeWatch approach is not an option anymore. It also cost a whole registered component per watch.

Callers pass this instead of alive_, and the per-class alive_ members and their clearing go away. Gone() is false for a null owner. An empty kept slot still returns true without making a flag. A test should pin down that a kept handler which frees the caller makes CallKept return false. A handler that leaves it alone should make it return true.